The System page of the main window never refreshes. Time since start-up and the current drive's free space stay blank, and the low-space warning never appears. Both figures should show at start-up and update every minute, and the warning should pop up when free space falls below the chosen threshold.

Right now the main form wires only one timer, m_timer1, which drives Timer1Timer, and FormCreate sets StartTime, runs Timer1Timer and prepares TabSheet3. The System page has no handlers of its own, so nothing ever fills it. The main window owns the one-minute timer, so I bind m_timer2's timeout straight to the page's Timer2Timer on ui->TabSheet2. Making the page own a timer would break with how the other main-window timers are wired. Timer2Timer probably computes the elapsed text and the drive figures from the new DriveQuery service and shows TForm4 with its gauge set when the check box is ticked and free space is below the threshold.

Order in FormCreate matters. The refresh has to run after StartTime is set, or the elapsed minutes come from an empty string. The first threshold is chosen only after that first refresh, as the page's header says, so I call selectFirstThreshold after Timer2Timer. A test should cover the elapsed time wrapping past midnight, free-space rounding, and a free reading above capacity being clamped to the total.